The program-end test uses `PlayerSettings` by its bare name and gets the type only through other headers that happen to pull it in. It also uses `std::filesystem` without including it. If an include elsewhere changes, this test stops compiling. The test should name the type by its full namespace and include what it uses, so it builds on its own.

Right now the test in `KvxProgramEnd` writes `PlayerSettings` with no qualifier in two places: the stale settings it builds with `PlayerSettings::defaults` before the run, and the settings it reads back through `loadSettingsFile` afterwards. That resolves only if some earlier include or using-directive brings the name into scope. Another test file already uses `using namespace synth::app`, so probably this one leans on that directive plus whatever headers `settings_file.h` drags in. The type really lives in `synth`, and its header is `synth/player_settings.h`. So the fix is to include that header directly and write `synth::PlayerSettings` in both places. I am not adding a new using-directive, which would only repeat the hidden coupling. The file also builds paths with `/` on `std::filesystem::path` but never includes `<filesystem>`, so I add that too.

The same cleanup is happening in the settings-dialog test, which qualifies `kStringField`, and in some Qt sources that are getting their missing includes. I should check for any other bare uses left in this file. Behaviour does not change, so the existing expectations on `playRate`, `currentAlbum` and `viewerShown` stay as they are. The real check is that the file still compiles.